The display name of a certificate name comes back only as the raw bytes of the chosen entry. A commonName stored as a BMPString, UniversalString or TeletexString therefore shows up garbled wherever it is printed as text. I want the same chosen value also available as proper UTF-8, decoded according to its string type. The existing byte-level display name should keep working unchanged for callers that compare bytes.

Today `displayName` walks the entries and keeps a `std::string` from `stringData` for the last commonName, organizationalUnitName and organizationName. It returns the commonName if that is non-empty, else the unit if non-empty, else the organisation. By the time a value is chosen its ASN.1 string type is gone, so nothing can decode it afterwards. Rather than copy the selection loop into a second UTF-8 function, I'll factor the choice into `displayValue`, which returns the `ASN1_STRING*` itself. It keeps the same "last one wins" loop and skips a commonName or unit that is missing or whose `stringData` is empty. The organisation comes back as is, possibly null. `displayName` and a new `displayNameUtf8` are then thin wrappers that give an empty string for null.

For the decoding I'm pulling the `ASN1_STRING_to_UTF8` logic out of `commonNameUtf8` into a shared `utf8Text`. If conversion fails, it clears the error and reads the bytes up to the first zero byte as ISO-8859-1. `commonNameUtf8` then calls it too, so both paths decode the same way. The header comments need updating. Tests should check that a BMPString commonName comes out as correct UTF-8 and that TeletexString is read as Latin-1. They should also confirm that an empty commonName falls through to the unit, that an empty name gives an empty string, and that `displayName` still returns the original bytes.